Tests that use the scripted test server have no reliable way to learn when the server has closed a given connection. The HTTP client and version probe tests need this to check that a cancelled or finished exchange really tears down its connection. Today they can only poll or guess. The dribble delivery also sends every byte with the same fixed pause, so a script cannot send most of a reply at once and then trickle out only the tail. The server's own tests should cover both behaviours.

At present the scripted server records requests under a mutex, but it keeps no record of which accepted connections it has closed. The dribble helper also uses a single file-level pause of 1 ms per byte and always dribbles the whole reply. I want a server call that blocks until connection N, counted in accepted order, has been closed, with an optional timeout. That lets the client and probe tests assert teardown directly. For example, after cancelling a probe while it waits for the reply, the test can check that connection 0 gets closed. I plan to keep a per-connection closed flag guarded by the same mutex and signal a condition variable when a flag changes. A polling loop would be slower and flakier. For dribbling, I want each exchange to carry the offset where byte-by-byte delivery begins and the pause in ms to use, so the fixed constant goes away.

The edge cases shape the bookkeeping. A connection accepted beyond the scripts is closed at once, and it still has to be counted and marked. A stalled connection closes only when the peer goes away, so I have to tell a graceful ending from an abrupt one. That is why playing a script becomes separate from serving an index, so that serve can mark the connection closed however play ends. Asking about an index that was never accepted must simply time out, not crash.

The server test should script one connection that closes and one that stalls, then connect a third, extra connection. It should check that connections 0 and 2 report closed and that 1 does not within 100 ms. After the client disconnects, 1 should report closed, and index 3 should fail at once with a zero timeout. I also want a playback row that sends most of the reply whole, dribbles only the last three bytes with a 5 ms pause, and then closes.